The source tree no longer matches the project's formatter output. Several files carry long string concatenations and conditions that run past the column limit, while others wrap too early, and aligned initializer tables, trailing comments and include order have drifted. Every time someone runs the formatter on a file they touch, unrelated churn appears in their change and reviews get noisy. I want the whole tree brought in line with the formatter once, with no change in behaviour, so later diffs show only real edits and a formatting check can pass cleanly.

The file that builds the fake game pages assembles HTML by concatenating string literals, into `body` inside `gameFrame` and `combatFrame` and straight into the `page` call in `infoPanel` and `playerInfo`, and `image` has a static map of image names to colour and glyph pairs laid out as an aligned two-column table. Several of the `body +=` lines for the trap, flag, monster and combat form cases, and the log `line` definition, are longer than the column limit the formatter enforces. The `infoPanel` and `playerInfo` calls wrap earlier than the formatter would. The map table is padded one column wider than the formatter's own alignment. Nothing here is wrong at run time. The layout just isn't what the formatter produces.

The cause is that the code was written or edited by hand without running the formatter, so each file drifted separately. The same drift shows up elsewhere in the project: an include out of sorted order in a reader test, a trailing comment whose alignment no longer matches its neighbours, a constructor initializer list that could pack tighter with an empty body written as `{}`, a showcase array of structs that the formatter wants one element per line, and a few long conditions and `QRegularExpression` lines in the page reader and markers loader. I'd rather fix all of it in one formatting-only pass than let each future change pick up a random slice of it.

I'm choosing to accept the formatter's output as is rather than hand-tune each spot. Hand-wrapping to some other taste, like keeping the compact multi-per-line showcase array or the old comment column, would just be undone the next time anyone runs the tool. Splitting long literals into adjacent pieces would also get past the limit, but I'd rather break the line after `body +=` or `=` and keep each literal whole. That keeps the Russian text and the HTML searchable as a single string. The odd-looking result in the test data rows, where a trailing `<< ""` or `<< "mob.wav"` drops to its own line, is also the formatter's choice. I'll leave it rather than fight it with disable comments.

The thing I have to watch is that no token changes. Every literal must come out byte-identical: the HTML attributes, the `\r\n` endings, and the Cyrillic text, which the reader side matches on, such as the `измотанность:` pattern and the `Вещи тут:` strings. The concatenation order in expressions like `std::to_string(p.x * 1000 + p.y)` and `CaptionPrefix` must stay the same. The order of `||` terms in `ParseMarkers` must too, because short-circuit order guards the `number` parsing. Reordering includes is only safe if each header stands on its own. The test now includes `reader/pagereader.h` before `text/cp1251.h`, so that header probably needs a look to confirm it doesn't silently depend on the other one being included first.

Beyond these source files, nothing else should need editing. If the project has a formatting check or a formatter config, it should be left as it is. This pass is about making the code conform to it, not about changing the rules.

For verification, a test can't pin down much about layout. What matters is that the build succeeds and the existing tests pass without a single expectation edited, since the page reader tests compare captions and recognised objects against exactly these generated strings. On top of that, running the formatter again over the tree should produce no further changes. That shows the pass is complete and idempotent.